The lookups that turn a unit description, an NCM code or a city name into a destination code each repeat the same logic. In normal mode it calls the text-built routine. In fast mode it lazily creates a prepared lookup and uses it, falling back to the text routine. Keeping three copies invites drift. The behaviour should stay exactly as it is now, with that logic kept in one place shared by every step.

Right now codigoUnidade and codigoNCM in the product step, and codigoCidade in EtapaDaOrigem, each follow the same pattern. If modo().rapido is false, the function returns the rotinas() call directly. Otherwise it creates a BuscaPreparada on first use from destino(), transacao(), a table name, a search column and a code column, keeps it in a member unique_ptr, and calls codigo() with the normalized value and the text routine as fallback. The only differences are the table and column names, how the value is normalized (MaiusculasSimples for units, MaiusculasLatin1 for cities, nothing for NCM) and which routine is the fallback.

I'll add a protected member on the base Etapa class. It takes the unique_ptr by reference so each caller keeps its own cached lookup, plus the names, the already-normalized value and a std::function for the fallback. The fallback doubles as the slow-mode path, so each caller passes a single lambda. Normalization stays at the call site because it differs per lookup.

Edge cases to keep intact are that the prepared lookup is still created lazily, and that slow mode never creates it. The base class header needs the declaration, and probably <functional>.

Tests should pin two things: slow mode returns the text routine's answer, and fast mode builds the lookup only once while a failure still falls back to the text routine.